MultiCheck's public API still uses two terse names from an older style: getCheck(index) asks whether an item is ticked, and rectOfChk(index) gives the rectangle of an item's check box. The rest of the class, and Qt in general, read more naturally, so every caller has to remember these odd spellings. I want the query called isChecked and the rectangle accessor called checkRect. Behaviour must not change, including the out-of-range result of false and the existing error text. Every caller and test across the project should use the new names.

MultiCheck exposes getCheck(int) const, which returns true only when the index is within 0 to m_layout.count and the stored flag is set. It also exposes rectOfChk(int) const, which throws MultiCheckError("RectOfChk Index Error!") for an index outside the items. The names work, but they sit badly next to setCheck, checkAll, checkedCount and Qt's own isChecked. "Chk" is an abbreviation nobody would guess. The fix I want is a plain rename in the header and the implementation, and nothing else.

I considered keeping the old names as deprecated inline forwards so callers could move over gradually. Every caller appears to live inside this project: the MultiCheck unit test, the filter page tests, the snapshot tests and the smart page tests. Migrating all of them at once is simpler than carrying aliases nobody needs. I still need to search the whole tree for getCheck and rectOfChk, including the non-test code that builds the filter page, so nothing is left calling a removed symbol.

rectOfCap stays as it is. Renaming it to something like captionRect would be consistent, but it widens the change, and I'd rather settle that separately. For the same reason the thrown message "RectOfChk Index Error!" stays word for word. errorsLeaveStateUnchanged compares the exact text, and other code may show or match it. The test should keep asserting that string through the new checkRect name. That way it pins down that the rename leaves the error contract alone.

The edge cases carry over with no change in behaviour. isChecked(-1) and isChecked(4) on a four-item control still return false rather than throwing. The header comment about an index outside the items, such as -1 from indexOfCap, still applies word for word. The indexOfCap test that feeds the result of a missing caption straight into the query keeps relying on that. checkRect keeps throwing for out-of-range indices, unlike isChecked, and the tests keep checking both behaviours.

In the MultiCheck unit tests, every call site moves to the new names. That covers the geometry checks in cellRectangles, the keyboard and mouse toggle tests, and the data rows of checksChangedOnEveryFlip that click at checkRect(2).center() or just left of checkRect(1). The ClickItem helpers in the filter page test files change too, along with the layout checks in recentPanelLinesUp and ExpectClear. The snapshot and smart-page tests that click hundredsRow and sumRow boxes change as well. I'm tidying a few neighbouring names in the same sweep: strOfCode becomes codeText, and the local GridModel references in the chart tests are named grid instead of net. These are cosmetic too.

No new test is needed. The existing suite already covers the geometry values (for example checkRect(0) at QPoint(3, 3) with size 14×14, and checkRect(9).left() of 273), the toggle state seen inside the changed signal, the out-of-range false, and the exact error string. If everything compiles and passes with identical expectations, that is the evidence that the rename changed only spelling.